The device-state mirrors shared by the link code, the sync jobs and the machine-mode commands are currently plain global variables that everything reads and writes directly: the parameter image, the current mode, and the connected, idle and changed flags. Their definition is tied to the link layer, even though they describe device state, not transport. I want this state to live in its own state area and to be reached through a single access point per item, so it has clear ownership and a defined lifetime. The machine-mode behaviour and the tests covering it must not change.

The machine-mode tests touch the shared state the same way the rest of the code does. They assign to g_CurrentMode, g_bConnected and g_bParamsChanged and compare against them. They copy g_ParamImage by pointer arithmetic and memset it, and they check g_bJobIdle after a load, store or reset. Every one of these is a bare global. Since the state is becoming function-reached objects in a state-owned header instead of link-owned variables, every use here has to follow.

The underlying need is ownership and lifetime. With bare globals defined next to the link code, any translation unit can depend on them, and the order in which they come into existence across files is not something I control. Putting each mirror behind a function that returns a reference to a single instance probably gives a defined initialization on first use, and one place to find the state. This matters because tests like these reset the state in SetUp and TearDown through ResetDeviceState.

I could bundle the mirrors into a context object and pass it through LoadMachineMode, StoreMachineMode, ResetMachineMode and the sync jobs. That would change many signatures and the window-side command code for little gain right now. Returning a reference keeps every call site nearly identical. Assignments such as g_CurrentMode() = 2 still work, .load() still works on the atomic flags (the link tests use that), and member access like g_Identity().moduleName reads naturally. So the edit stays mechanical and easy to review.

Some cases need care. g_ParamImage() has to yield something that still decays to a byte pointer. ImageBytes builds a vector from g_ParamImage() to g_ParamImage() + kImageSize, and the factory-reset test memsets through it, so it should return the array by reference or a pointer to its first byte. The EXPECT_EQ calls that compare an int with g_CurrentMode() need the returned reference to compare as before. The flags that tests read with EXPECT_TRUE and EXPECT_FALSE must keep converting to bool. ResetDeviceState must keep resetting the same instances that the accessors hand out. Otherwise the fixture in MachineModesTest would leak g_bConnected between tests.

Beyond this file, the other link and sync test files need the same treatment, and their include of DeviceMirrors moves from the link directory to the state directory. The production sources that read these mirrors need the same treatment and still need a look. The debug line that the USB link test counts now reads "g_bReadThreadEnd() == TRUE ,WriteUsbData return", so the code that writes that line has to change with it. That probably means it is produced from the identifier's spelling in source, so the logging code is worth checking.

No new test is needed for the machine modes. What the existing ones must keep pinning is unchanged behaviour. A load sends 5 with the mode, ends in a full read that mirrors the stored pattern, sets the current mode and leaves the job idle. A store sends 4 and clears the change flag. A reset sends 6. Without a link nothing is sent and the job stays idle. Mode numbers are clamped to 3. If these all pass after the conversion, the accessors hold the same state the globals did.